At every start the program opens its product page in the browser, even before it checks the work folder, and this is annoying. The page should open only on the first run and then never again, so later starts go straight to the work.

Today `Run` calls `OpenProductPage(services_.shell)` as its very first step and ignores the result. That happens before the termination signals are set up and before the work folder lock is checked. The page therefore opens on every launch, including one the user then ends by refusing to work without saving. Nothing records that the page was already shown. The natural place to keep that mark is the program's own settings beside setup.ini, which the main window already owns. So I expose them through a `Settings()` accessor on the dialog and move the call to just after `mainWindow` is built and `KeepWorkFilesAsTheyAre` has been applied.

A small `ShowProductPageOnce` helper takes the settings, the shell and the opener as a lambda, so tests can pass a fake opener. A failure to open still does not stop the program. Some things still need a look. One is whether a failed open should count as shown. Another is whether the mark can be saved when another copy holds the folder, since this copy then never writes the work files. Tests should check three things: the first call opens the page and records it, a second call does not open it, and the chosen behaviour on a failed open.